When a POP3 server greets with an APOP timestamp but refuses APOP, the client falls back to USER/PASS on a new connection. It does this on every single connection, so each login costs a refused APOP and an extra connection. The client should remember, per caller and account, that APOP was refused. Later connections from any worker or session should then go straight to USER/PASS. APOP should be tried again when the password stops working or the server's greeting changes form.

Today Connect() calls openSession(). If that fails without our own USER/PASS and m_handle->apopRefused() is true, it sets m_userPassByCommands, renews the handle and logs in again. Nothing survives the Pop3Client, so every new client, session or worker pays the refused APOP and an extra connection again. The memory has to live outside the object. I'll keep it in the caller's DeliveryFiles::callerFolder, so the constructor needs that folder as a new argument. It defaults to empty, meaning nothing is remembered, which leaves existing callers working unchanged. The memory itself goes in a separate class that Connect() looks up. When the account is known to refuse, a new connectRemembered() switches to USER/PASS at once. After a successful fallback, I record the refusal together with the greeting from the handle. That means MailConnection needs a greeting() accessor, which the curl handle fills from the first POP3 reply after each socket opens.

I won't remember the refusal forever. If USER/PASS is then refused as a login (m_loginRefused), the password or the server may have changed, so I forget the refusal. I also forget it when the greeting's form, its text without the timestamp, differs from the one stored, which suggests the server software changed. An empty greeting, from a connection that never got that far, must not count as a change. Tests should pin down several points. Across several sessions, exactly one APOP is sent and there is one more connection than logins. The connection that forgets still uses USER/PASS, the next one sends APOP again, and the refusal is remembered once more.